On a small screen at a fractional scale such as 150 %, a window placed to fill the free area can have its right or bottom frame edge pushed just past the screen by rounding. Windows should stay wholly on screen at such scales.

Right now `place` takes `screen->availableGeometry()` as the area, lets `fit` shrink the window to it, and then centres the framed window within it. At a whole-number device pixel ratio that is exact. At 150 %, though, both the free area and the frame margins arrive rounded to the program's pixels, each by up to half a pixel. Together those roundings can put the frame's far edge one pixel outside the screen. I want to trim one pixel off the right and bottom of the area, and only when `devicePixelRatio()` is not a whole number. At integral scales the area stays as it is. I'm choosing this over adjusting the frame margins or the centring math because one adjustment, made before `fit` runs, covers both the fitting and the centring.

The small-screen test has to follow. It currently expects a window as tall as the free area to have a frame bottom equal to `available().bottom()`. That expectation becomes `available().bottom() - 1`, and the comment should explain the pixel kept back at 150 %. The frame top still matches the area's top, and the client should keep its full size under the scroller. The centred-frame cases within one pixel should still hold, but they need a check.